Renaming a product category leaves its products behind. Products hold their category by name, so after a rename they no longer appear under it, and filtering by the new name finds nothing. Renaming a product category should carry its products along, the same way renaming a party class already carries its parties.

In the category update, after writing the new fname into fenlei, the code fixes up dependent rows only for the party kinds "ck" and "rk". For those it rewrites people.pclass from the old name to the new one within the caller's ledger. Products in spbase store their category by name in b_fenlei, and nothing rewrites that. A renamed "spfl" category therefore orphans its products. I'll add an "spfl" branch that updates spbase.b_fenlei from category->name to the new name, scoped to request.caller.ledger like the people update.

I'll keep the by-name storage rather than switch to ids. That matches how the rest of the schema probably works, and a migration is out of scope. I'll also widen the comment to mention products. A customer rename has the same problem with spbasekh.kcom, so that is handled alongside in the party update. The test should rename the demo "饮料" category to "饮品" and check that its products (矿泉水, 绿茶) list under the new name. Then it should rename the category back, so the later checks in the test still find the demo data.